Several procedure tests check a written backup file by opening it with an ifstream and copying it byte by byte into a vector. Each test does this in its own slightly different way, which adds noise and pulls in stream headers. I want each of these checks to read the backup in one short, uniform step, so the intent stays clear and the tests stay consistent across files.

Right now the standard procedure tests, the 16K-page NVRAM test and the internal ROM test each open the backup file with std::ifstream in binary mode. They build a byte vector from istreambuf_iterator. The forms differ: a braced init with an empty end iterator, an explicit istreambuf_iterator end, or a temporary vector inside EXPECT_EQ. That is why <fstream> and <iterator> are included. One test also builds the path as scratch.dir() / "oldflash.bak", even though the fixture already offers FileIn for naming files in the scratch area.

I'll use a single ReadFile helper that takes a path and returns the bytes, and call it at every place these tests read a backup back. It probably belongs in a shared test utility rather than in each fixture. I also need to check that it returns something comparable with both std::vector<std::uint8_t> and the Bytes alias. The oldflash.bak check should go through FileIn("oldflash.bak") so it uses the same naming as the others. Once no stream code is left in these files, I can drop <fstream> and <iterator> from them. <vector> and <string> are still needed. The assertions themselves stay exactly the same, because the goal is only to tidy up how the bytes are read. A helper that returns empty on a missing file would still fail these equality checks, so nothing gets weaker.